The launch trace explains why it chose the private runtime by rebuilding the "Java folder beside the install folder" path its own way. That can disagree with how the runtime finder actually looks for that folder. The explanation should always match the finder's real rule.

Today findPrivateRuntime builds the fallback from parentOf(installDir) plus the separator and "Java". It only tries that folder when the parent is non-empty. traceRuntimeChosen instead uses rfind on the separator character and falls back to the whole installDir when there is none, then appends "Java". The two rules can differ, for example on an install path with no separator. Whether parentOf treats trailing separators or roots the same way as rfind also still needs a look. When they differ, the trace can name the wrong reason.

I'll move the rule into one exported helper, javaFolderBeside, declared in the header. It returns an empty string when there is no parent, and both the finder and the trace call it. That keeps the empty-parent guard in a single place. The logging code gets the same treatment with a shared log-path helper. Tests should check that a path with a parent yields parent, separator, "Java"; that a path without one yields an empty string; and that the trace's stated reason matches the folder the finder really used.